Loading a very large document into the text store is costly. Every block of the load holds its characters in its own heap vector, so a load of about a megabyte or more turns into thousands of small allocations, and the heap fragments. A big load should take its block text from a few large chunks of memory instead. The text must stay correct through later edits, splits, merges and swaps between stores. The chunks must be given back once no block uses them, and the memory benchmark must count them.

Today each Block holds `std::vector<char16_t> text` next to its `feeds` vector, and both come from the general heap. Reserve only hints at the size of a bulk load; it has no effect on where the blocks get their memory. For a load of a megabyte or more, that means a large number of separate small allocations. My plan is to give the text vector an allocator that takes an arena pointer, so a big load can carve its blocks out of large chunks. The store owns the arena through a unique_ptr. It has to be declared before m_blocks, so it is destroyed after them.

I keep `feeds` on the heap on purpose. Edits reallocate the line feeds separately from the text, so feeds in the arena would keep large pages alive after the text has moved off them. Blocks that later grow, split or merge end up on the heap. The arena therefore needs a way to give chunks back when no block uses them any more; I plan a ReclaimArena step for that. Reset turns the arena's "wanted" state off before it creates the first block. The cut-off is a load of at least 1 << 20 characters. Grow becomes a template so it works with both vector types. Swap exchanges the arena pointers as well, because the blocks keep pointing at their own arena. The size check in StoreLayout gets an extra member to match.

While I am in here, FindLongLine can skip a whole block with one check: a static AnyLineLonger helper, plus a Fenwick Push for appending values.

The test should:
- load just over a megabyte in several AppendText calls,
- check that the arena's held bytes go up,
- swap the loaded store into another one,
- run random inserts and deletes against a model string,
- then compare the text, the line count and the FindLongLine results.